The site can be generated from the command line, but nothing on the command line sends it to a server. Putting a slide show online means opening the window, so a script or scheduled job cannot do it. A publish should work unattended: send only what changed and take away what the site no longer has. Users want a preview of what would be sent and removed, a guard against a large removal, a way to give the password or host-key trust without prompts, and an exit status that tells whether the server really holds the site.

ParseCommandLine walks the arguments and knows --generate, --import with its folder and optional project, --by-date and --albums, plus help and version. Anything unknown ends in a RejectUsage refusal built by Refusal, which puts the reason and the argument in front of kUsage. After the loop it checks that --albums came with --import, then picks the action: Import wins over Generate, and OpenWindow is the default. Publishing already exists as PublishSite with a PublishRequest that carries allowRemovals, but no start action reaches it.

I am adding a Publish value to StartAction and fields to StartOptions: publish, dryRun, allowRemovals, passwordFile and hostKey. --publish follows the pattern --import already uses. It takes the next argument as the project only when that argument does not start with '-', so "--publish --dry-run" still reads the project that vistello.ini names. --dry-run and --allow-removals are plain flags. --password-file and --accept-host-key each need a value. If either comes last, I refuse with "missing value after" and the option's name, the same way the other refusals read. Their value is taken as given, even if it starts with a dash, because a fingerprint or a file path is not an option.

The publishing options mean nothing without --publish. Rather than ignore them quietly, I refuse with "needs --publish:", which mirrors the --albums check. A refusal names one argument, so a small helper, PublishOption, returns the first one set. It checks them in a fixed order: --dry-run, --allow-removals, --password-file, then --accept-host-key. This check runs after the loop, so the order of the arguments does not matter.

For choosing the action, I considered a separate "generate and publish" action. I prefer keeping publish as a flag. With --generate, the action stays Generate and publish rides along, meaning "publish once it is generated", which is what the field's comment says. Without --generate, --publish alone selects Publish. Import still takes precedence. The usage line documents "[--generate] --publish", and the option text explains PUBLISH=, the exit status, the tenth-of-the-site removal guard, and the S3 environment variables. The promise that the exit status is 0 only when the server holds the site has to be kept by whatever code runs these actions. That dispatch needs to handle Publish and the Generate-with-publish case, and I still have to look at it.

Some other changes come with this. MakeFoldersFor is currently duplicated, once in tree import and once inside an anonymous namespace in project places. I am moving it into the file_ops header and source so both callers, and probably the publish code, share one copy. PublishRequest gains retryPauseMs, a pause that doubles with each retry. PublishReport gains toSendBytes, and Megabytes formats the byte count so that a dry run and the summary can state sizes the same way in every locale.

Tests should pin down the parser. "--publish" alone gives Publish with an empty project. "--publish site.vis" sets the project. "--publish --dry-run" does not take --dry-run as the project. "--generate --publish" gives Generate with publish set. Each of --dry-run, --allow-removals, --password-file and --accept-host-key without --publish is refused and names the right option, including the case where several are given. A trailing "--password-file" or "--accept-host-key" is refused as a missing value, and a value starting with '-' is kept verbatim. The existing import and albums cases should still behave as before.